Several of our test sources each carry their own private copies of the same small file helpers: write bytes to a path (creating parent folders), read a file back with a visible placeholder when it is missing, and in some places build a deterministic byte pattern. The copies have drifted. One write helper returns the path and the others return nothing, and the two pattern generators produce different bytes. I want one shared set of these helpers that every test uses, so a fix or change lands once and all tests behave alike.

The program-level test that drives the real program against the simulated device defines `WriteFile` and `ReadFile` in an anonymous namespace at the top of the file. `WriteFile` creates the parent directory with `QDir().mkpath`, opens the file for writing and writes the bytes, silently doing nothing if the open fails. `ReadFile` returns the file's contents, or the literal `<missing>` when it cannot be opened. That placeholder is useful inside `QCOMPARE`, because a missing file on the store shows up as a readable mismatch instead of an empty array. The request tests and the queue-pass tests carry near-identical copies of the same two functions, plus their own `Pattern`.

The copies differ in small ways. The queue-pass `WriteFile` returns the path so that a call like `const QString report = WriteFile(...)` can both create the file and name it. The other copies return void. The two `Pattern` functions fill bytes with different formulas, one modulo 251 and one mixing `i * 7` with `i / 4096` modulo 256. With three copies in play, every new test file is tempted to paste a fourth. So I am moving all of them into a single shared test header under one namespace, `TestFiles`, with `Write`, `Read` and `Pattern`. I prefer that to keeping the helpers local and only aligning their signatures, because alignment would drift again. The shared `Write` has to return the path, since the queue-pass test depends on that. Callers that ignore the result are unaffected.

`Read` must keep the `<missing>` placeholder so these comparisons read the same as before. For `Pattern`, the tests compare a pattern against the same pattern of the same length, so byte content matters only for being deterministic and not trivially uniform. The queue-pass progress check reasons about `5000 / 4096`, which looks size-based rather than content-based. Still, I need to check that no assertion depends on particular byte values before I settle on one formula.

In this file the work is mechanical. I include the shared header, drop the anonymous namespace entirely, and switch the two writes that stage the queued files and `SKData.xml` to `TestFiles::Write`. The store comparisons and the read-back of the saved queue switch to `TestFiles::Read`. One comparison gets rewrapped to stay within the line length. The request and queue-pass tests get the same treatment, including their `Pattern` calls. Their anonymous namespaces stay, because they still hold `Snapshot` and the trace-slicing helper. The new header also has to be reachable from each test target's build, and I still need to check how those targets are set up.

No new test is needed for this. What has to hold is that every existing test still passes unchanged, with the same file layout on the device store and the same empty queue left in `SKData.xml` after a normal exit. That shows the shared helpers write, read and report missing files exactly as the local copies did.